When a screen program fails in ways the runtime does not anticipate, it does not end cleanly. Two cases stand out. A `--script` path that names a directory is not reported as an unreadable script. A fault thrown from a load handler or other screen work, whether a forms runtime error or a plain C++ exception such as a failed number conversion, escapes without a clear message or a meaningful exit code. Every such failure should end the screen with its message on stderr and the usual exit code. A missing database should end it with the no-sign-on code, anything else with the fault code.

Today `readScript` handles "-" by reading stdin. For any other path it opens an `std::ifstream` and only reports failure if the stream is bad. A directory path may not fail that way, so the script silently reads as nothing instead of being rejected. `ScreenProcess::guarded` catches only `host::ProcessEnded`. A `forms::RuntimeError` or a `std::exception` from a load handler therefore leaves `guarded` and then `runScreen`. Nothing above that probably catches it, so the process likely terminates with no message and no defined code.

In `readScript` I check for a directory up front with `std::filesystem::is_directory` using the non-throwing overload, report that the script is a directory, and return nullopt so the existing script-error path exits 2. In `guarded` I catch `forms::RuntimeError` first. When its number is `kErrNoDatabase` I set `ended_` to `host::ExitCodeNoSignOn`, otherwise to `host::ExitCodeFault`. Then I catch `std::exception` as a fault. Both print the program name and the message to `err_`. Giving `RuntimeError` its own catch is what lets the missing-database case keep the no-sign-on code. Beyond that I add a last boundary: rename the body to `runScreenProcess` in an anonymous namespace and wrap it in a new `runScreen`. The wrapper catches `std::exception`, then `ProcessEnded` (keeping its exit code), then anything else, and returns `ExitCodeFault`. It covers failures during option parsing and startup that no event boundary sees.

Tests should pin down that a load handler throwing `RuntimeError(kErrNoDatabase, ...)` ends with `ExitCodeNoSignOn` and its text on stderr. A `std::out_of_range` from a handler should end with `ExitCodeFault` and its text. Run as a real process, a script path that is a directory should exit 2 with "is a directory" on stderr.